The TimeRift tests address the module's ports with bare numbers. They use 0–3 for the two audio inputs and two time CVs, 0–1 for the outputs, and a literal 4 and 2 in the extremes test. Now that the module names its port slots, the tests should use those names. That keeps them correct and readable if the port layout changes.

The rig's render helper feeds the four signals into inputs 0, 1, 2 and 3 and returns outputs 0 and 1. StaysFiniteWithoutAllocatingAtExtremes loops k from 0 to 4 over the module's input buffers. It picks the audio generator when k < 2 and the CV generator otherwise. All of this silently assumes the order inA, inB, tcvA, tcvB, with outA and outB as the outputs. The module header now declares InputId (inA, inB, tcvA, tcvB, numInputIds) and OutputId (outA, outB), so the tests can say what they mean.

I'll index the signal array and the record map with TimeRift::inA and the other input names, and read out[TimeRift::outA] and out[TimeRift::outB]. I'll bound the loop by TimeRift::numInputIds. The audio/CV split becomes k < TimeRift::tcvA, which encodes "audio inputs come before the time CVs". That still depends on the enum order, but it reads correctly and follows the enum. The std::array<Signal, 4> parameter keeps its literal size for now. The loop index is size_t compared against an int enum, which is fine for these small non-negative values. Behaviour stays the same, so the existing expectations should still pass unchanged.